Finding stops over a window of 64-byte blocks is slower than it should be, and that scan sits on the hot path of parsing. Every block's raw bits are first collected into a buffer sized for the whole window, and a second pass then finishes each block from the first byte of the next one. The AVX2 scan also spends a separate byte comparison on every stop character. I want the stop scan to get faster, especially with AVX2, while every scan kind (bytes, SSE2, AVX2) keeps giving exactly the same blocks as before for any text, window start and window length.

Today FindStops works in two passes. It picks a Classifier, runs it over the full blocks into a stack array of RawBits sized kStopWindowBlocks, and fills the remaining entries through TailBits, which copies the short or empty tail into a zeroed buffer and calls the same classifier on it. Only then does it loop again. For each block it works out `next`: from FirstByteStops of the following raw entry, from the byte at `after` in the text, or all stops past the end. It calls Finish with that value. The intermediate buffer and the separate pass cost memory traffic and make a dependency between neighbouring blocks that need not be there.

Finish only needs the classes of the byte just after the block, and for every full block except the last in the run that byte is in the text. So I can finish each block right after classifying it. I'll have a small Store helper that looks up kByteClasses of block[kBlockBytes], or, for the last full block, takes a `lastNext` that the caller computes: the class of text[after] if after < n, otherwise all stops. The classifiers then write StopBlocks straight into the output span, and the RawBits array goes away. The caller's rule for the last block is the same as the old one. For inner blocks the old code passed only the stop bits of the next byte, while Store passes that byte's full classes, space and blank bits included. The old code already passed full classes for the last block, so Finish should handle this, but I still need to confirm that it only looks at the stop bits of `next`.

Tail blocks no longer need the vector classifier. There is at most one block holding the end of the text, plus empty ones past it, so TailStops can use a scalar BlockBits and call Finish with kAllStops directly. That matches the old behaviour. A following tail block is either empty, or there is none and the byte after is past the end of the text. For an empty block inText is 0, so bit 0 of both stop masks is set, which is what FirstByteStops used to yield.

For AVX2 I'll replace the eight comparisons per 32-byte chunk with a nibble lookup. One shuffle uses the low nibble against a table with one bit per stop character, another uses the high nibble, and the two results are ANDed. The low nibbles of space, tab, CR, LF, '<', '>', '"' and '\'' are all distinct, so each character can own a bit. A byte is a stop only when both tables agree. Bytes at 128 and above have bit 7 set, so the low shuffle gives zero for them. Their high nibble is 8 to 15, and those entries of the high table are empty. Any32 masks the per-byte class bits and does a saturating add of 0x7F, so bit 7 ends up set exactly where some masked bit is set. The space bit sits in bit 0 and a 16-bit left shift by 7 moves it to bit 7. The bits that spill from the low byte into the high byte land below bit 7 and do not disturb the movemask. The right shift by 4 is 16-bit too, so it has to be masked with 0x0F, and it is.

SSE2 keeps its comparisons but takes on the same fused finishing. The scalar reference becomes BlockBits per block, with StopsByBytes looping over it. StopsFor replaces ClassifierFor, with the same fallback to bytes off x86.

A test should run every available StopScan against Bytes and compare the blocks. Inputs should include random bytes, bytes at 128 and above, and look-alikes that share a nibble with a stop character, such as ',' against '<', '\0', or 0x2X bytes next to '"'. Text lengths should be exact multiples of 64, one byte more and one byte less, and empty. Windows should start mid-text and run past its end, and blanks should sit at the last byte of a block, before both stop and non-stop bytes.